The C++ sources follow no single layout. Some files indent by two spaces with function braces on the same line, others by four with braces on their own line. Line breaks in long calls and initializer lists are placed by hand, and comment spacing varies, such as `} // namespace` next to `}  // namespace`. Every edit therefore risks reformatting noise, and reviews get cluttered with whitespace arguments. I want all settings, conversion, PDF-writing and test code brought to one automatic formatting style, with no change in what the code does.

Right now the sources read like several people formatted them by hand. The PDF string-escaping code uses two-space indentation, one-line `if (...) return ...;` statements and `case` labels that share a line with their `return`. The settings and conversion code uses four spaces and puts function braces on their own lines, even for one-statement bodies such as `DefaultOutputFolder`, `IsSet` and `FileExists`. Long `Write(ini, {...})` initializer lists keep their first entries on the `Write` line and hang their continuation lines under the brace. Elsewhere, conditional expressions are broken at the `:`. Trailing comments differ too: `// with the trailing '/'` is aligned with extra spaces, and the namespace closer sometimes has one space before the comment.

There is no bug behind this. The need comes from the lack of a shared style. Any later change to these files either copies whatever the nearby code looks like or reformats it in passing, and that buries the real edits. The fix is to run one formatter configuration over the whole tree and accept its output, not to hand-tune each file. Hand-tuning would only create a new local style that drifts again.

So I take the formatter's choices even where they look a little odd. Short function bodies collapse onto one line. Empty braces become `{ }`, both in `struct stat st { };` and in the empty constructor body of `CConversionRun`. Long initializer lists break after `ini,` and then pack their entries up to what is probably a column limit near 100. Ternaries move to a new line after the `=` when that keeps them on one line. The `for` header in `CutText` gets split differently. In the test file, the string array for the page-size table gets column alignment. I don't override any of this. The point is that running the tool again produces nothing new.

The one place I check closely is the test for `CutText` that joins two adjacent literals, `"a\xF0\x9F\x98\x80" "b"`. The split is there on purpose: `b` is a hex digit, so a single literal would let the `\x80` escape absorb it. The formatter moves `"b"` onto its own line but keeps the two literals separate, so the bytes stay the same. I make sure nothing joins them. Concatenated strings in other tests, such as the expected settings-file contents and the long `WriteSet` argument, only move their break points.

Everything here should be layout only: indentation, line breaks, brace placement and comment spacing. No identifiers, literals or expressions change, and the escape table and `literal_escape` return the same strings. Other source files probably need the same pass so the style is uniform, and each one needs the same check that only whitespace moved.

For verification, the existing settings-file and conversion tests should pass without edits to their assertions, since their expected values do not change. The useful guard for later is a formatting check: running the formatter over the tree should leave it unchanged. Reviewers can confirm the change is harmless by comparing the files with whitespace ignored.